Face detection for redaction misses faces in large pictures. Every image is scaled down to a fixed size before the detector runs, so on a 24-megapixel photo, a 100-megapixel scan or a long, thin panorama, small faces shrink below what the detector can see and are never boxed. For redaction a missed face is worse than an extra box. Faces from the smallest size worth finding up to the picture's shorter side should be found at any picture size and shape, and the detector should never be handed more than a few megapixels at once, so big images stay fast.

Today faceBoxes converts the image to greyscale and, if its longer side is over detectionSide (1600), scales the whole thing down to fit. It then runs one detectMultiScale pass with a minimum face of max(24, shorter side / 40) and normalizes the boxes against the shrunk size. That is cheap, but the shrink factor depends only on the longer side. A 6000×4000 photo is cut to about a quarter, so a face of around 90 pixels ends up near the 24-pixel window. A 24000×900 panorama becomes about 1600×60, which wipes out almost everything.

Raising the cap does not fix this. Full-resolution detection on 48 or 100 megapixels is far too slow, and one fixed factor can never suit both a square photo and a panorama. What I want is a plan that depends only on the picture's size. Big faces can be searched on a strongly shrunk copy, where they are still large. Small faces are searched on a lightly shrunk or unshrunk copy, cut into tiles so that no single call sees more than a few megapixels. I'll put that plan in its own unit, FaceSearch. Its runs(size) returns, for each pass, a shrink factor, the area to search in that level's pixels, a keep rectangle, and the smallest and largest face size. A shrunk(size, shrink) helper gives the matching level size. Keeping it as pure geometry lets me test it without OpenCV.

In faceBoxes I walk the runs and rebuild the level only when the shrink changes. With shrink 1 I use the full Mat directly; otherwise I resize with INTER_AREA. That means runs at one shrink should come together, and I'll make runs() order them that way. Each run crops its area and detects with the same 1.05 step and 3 neighbours as now, bounded by run.smallest and run.largest, where 0 means no upper bound. I keep only hits whose centre lies in run.keep. Tiles overlap, so one face can show up in two of them, and the keep rectangles decide which tile owns it. Boxes are scaled back to full-picture pixels using the ratio of full to level for each axis. Neighbouring size ranges can still report the same face twice, so the collected boxes go through merged, which the text path also uses, before normalized runs against the full size. The cv::Exception catch now wraps the whole loop.

Edge cases: small pictures should come out as a single unshrunk run with a 24-pixel minimum. Rounding in shrunk() must not let an area stick out past the level. A run's largest must overlap the next run's smallest so no face size falls between passes.

The test I want feeds runs() a spread of sizes: 800×600, 1600×1067, 24 MP, portrait 48 MP, a 24000×900 panorama and a 100 MP square. For each, and for faces from a given narrowest width (24, 27 or 40) up to the shorter side, it checks that some run holds every face whole, centred in its kept part and within its size range. It also checks that no run's area exceeds a few megapixels. The existing drawn-face test should still pass, and redaction tests with large photos should also find faces.